On modern (standards-mode) pages, a box with overflow set to auto, scroll or hidden does not behave like a scrolling box. Its overflowing content is laid out as if the box were open. It widens the page instead of staying inside the box, and no scroll bars take room from the content. This breaks pages that rely on scrolling panes, such as wide preformatted blocks or fixed-height lists. I want these boxes to keep their content inside them and reserve room for any bars they need. Readers should be able to scroll them on their own, and links and jumps into them should work.

Today layOutBox handles every block the same way. It sets up the indent edges for NewWidth, pushes them, lays out the content once as grid, flex, flex row or plain cell, and then works out ContentBot from height, max-height, min-height, grid stretch and placed heights. Afterwards Pass.ScrollWidth is widened to the box's right edge, and everything the content pushed into ScrollWidth stays there. No part of this knows about a scroll box. Content wider than the box widens the page, and a height cap simply cuts ContentBot.

I want a box that carries a TScrollBox in its extras to lay out against a narrower content width whenever it has a vertical bar. The trouble is that I only learn whether a vertical bar is needed after laying out: a content height past the box's height calls for one. Narrowing the content can then make it taller or change what wraps. So the layout body becomes a loop. I start from a guessed bar width taken from the box's last layout (scrollBarGuessY) and lay out. Then I ask settleScrollBars what the bars should be, and lay out again if the vertical bar changed, for at most two redoes before I accept what I have. That bound keeps an oscillating case, where the content needs the bar only without it, from looping forever. Stepping the width down gradually is a tempting alternative, but the bar is either there or not, so at most two reflows are enough.

A redo has to roll back what the first pass recorded. I pop the edges I pushed, reset Pass.CharPosition to where the box began, and undo whatever the layout registered in the document through a mark taken before the loop (scrollUndoMark and scrollUndo). Otherwise the character counts and any listed positions would appear twice. I save Pass.ScrollWidth before the loop and restore it after a scrolled layout, so what overflows shows only in the box. The box's own right edge still counts afterward, as before. The edge push and pop now sit inside the loop, and the pop moves ahead of the code that follows.

For settleScrollBars to decide, it needs the natural content height, not the capped one. That means the flow bottom, the lowest float and every drawn item's DrawBot, leaving out items that are display:none or absolutely positioned today, since those sit against their containing block. It also needs to know whether height or max-height cut the box. I record the flow bottom before the caps and set a capped flag when max-height actually clamps ContentBot. The bars then go into the padding. The vertical bar adds to b.Pr, so b can no longer be const, and the horizontal bar adds to b.Pb. Any height the horizontal bar takes comes off ContentBot. contentMax is clamped to NewWidth so the box's preferred width does not include the overflow. CharsFrom and CharsTo record the box's character range for the code that draws and hits it.

Both the exact-height rule and the max-height cap now also require that the box is not WholeOnPaper. Printing shows the whole content rather than a scrolled view, so it should not cut it.

Other code has to follow: hit testing and the outline must shift points by the box's offset and clip them to its view, and the viewer needs wheel and bar handling. Tests should pin down a few things. An overflow:auto pre wider than its box gets a horizontal bar without widening the page. Shift with the wheel over the box scrolls it sideways, and a plain wheel beside it scrolls the page. Pressing the track pages the box, and dragging the thumb back returns it to 0. A jump to an anchor inside a hidden-overflow box scrolls the box to its maxY and the page to the box.